The Composer tests have to reset shared global state by hand: SetUp calls ResetStageComposerHooks, and a couple of tests call ResetSheetClock at their end. When someone forgets, or a test fails early, that state leaks into later tests. Each test should start clean on its own.

Right now the Composer fixture's SetUp calls DefaultStageCad::SetUp and then ResetStageComposerHooks. SheetsSkipTheCalculationOfAnUnchangedStage and TextCadOfEveryViewMatchesItsGolden each call ResetSheetClock as their last statement. That trailing reset only runs if the test body gets that far. A fatal assertion that returns early skips it, so the sheet clock can carry over into whatever test runs next. Relying on every author to remember these calls is fragile.

Instead of adding a TearDown to this fixture, I want the reset to live where the shared state is owned. That is probably DefaultStageCad's SetUp/TearDown or the environment behind it, so every fixture built on it gets the reset automatically. I still need to check that base. Once it resets the hooks and the clock, the explicit calls here are redundant and I drop them. A test should confirm that running the sheet tests, and then a test that reads the clock or hooks, sees fresh values in any order, including after an early failure.